A click on the user-name label on the options page is caught by the main window, which relays it through a signal to the account windows to open the login dialog. The account windows already own that label and the login dialog, so they should react to the click themselves. The behaviour must not change: a click opens the login dialog, and a click on a disabled label does nothing.

Today frmMain installs itself as an event filter on info_username, re-emits clicks as its usernameClicked signal, and wires that signal to AccountWindows::showLogin. AccountWindows already gets the label in its constructor, so this wiring in the main window is indirect and adds clutter. The fix is for AccountWindows to install itself as the label's event filter and override eventFilter. When it sees a mouse-button release on m_infoUsername while the label is enabled, it calls showLogin and consumes the event. Every other event goes to QObject::eventFilter.

I could keep the signal and just move the connect, but the click is an account-window concern, so there's no reason to route it through frmMain. frmMain then drops its eventFilter override, the usernameClicked signal, the connect and the installEventFilter call. The constructor comment changes to match. I still need to check whether frmMain's eventFilter handled anything besides the label before I remove it. A test should confirm that releasing a click on the enabled label opens the login dialog and that the same click on the disabled label does not.